The grid names "RelCellArea", "zonegrid_soilmodel" and "lake_codes" are spelled out separately across the module base class, the meteo interpolation, the default setup and the lake code of several modules. I want each name defined once so a typo or rename cannot silently break grid lookup.

In the teilmodellklasse constructor, cell weights come from a grid found by kCellAreaGridName. That constant, and kSubbasinGridName, are private copies in this file's anonymous namespace. Other places repeat the same strings as their own constants or literals: meteointerpol's kCellAreaName, defaultini's bare "RelCellArea", and the soil, snow, evapotranspiration and routing modules' "lake_codes". Nothing links these copies, so if one is misspelled or changed, FindGrid returns 0 and the grid is quietly treated as absent. For cell_weights that means no weights and no error.

I'll move the names into the shared grid-names header beside kElevationModelName and delete the local copies. Keeping a same-named local next to the included header would invite a clash. This file then uses kRelCellAreaName. The strings stay exactly the same, so behaviour should not change. A test should confirm that cell_weights is set when a RelCellArea grid is present and stays unset when it is missing.